The Trendyol settlement import writes every line with the storefront, currency and seller name taken from the credentials and the range asked for, even when the API record carries its own. A line from another storefront or seller is then stored under the wrong one. Lines should keep the storefront (country or storefront code), currency, seller name and product name that the record itself has. They should fall back to the asked-for values only when the record lacks them. A company row in trendyol_api_cont with no seller name should be refused with a clear Romanian message, not imported with an empty sellerName.

Right now the document builder stamps each line with the storefront passed in ("RO"), the currency derived from it ("RON") and the seller name from the credentials. It does this whatever the record says. The import test expects "RO" in the storefront column and "Produs S0" as the product description. Credentials reading fails only when the row is missing. The test for that checks only that the message mentions trendyol_api_cont. A row with an empty seller_name passes, and every line then gets an empty sellerName.

The cause is that the mapping treats the request context as the only source of these members. Trendyol records can carry storeFrontCode, country, currency, sellerName and productName. The documented samples also fill "description" with the transaction type word, for example "Satış". So I want a precedence order. The record's own storeFrontCode or country comes first, then the asked-for storefront. The record's currency comes first, then the storefront's currency. The record's sellerName comes first, then the credentials'. For the product, productName comes first, then description, then empty when description is null. That is why the first Sale line in the import test should now read "Romania" and "Satış".

I could keep the credentials as authoritative and only log mismatches. That would keep storing lines under the wrong storefront, though, and a record's own data is the better source. The fallback stays because bare records exist. A record with no country and a null description should still come out as "RO|RON|Firma SRL|" with an empty product. The currency lookup should run only when a line needs it. An unknown storefront like "DE" should then fail with "Moneda magazinului Trendyol \"DE\" nu este cunoscuta", but only when some line has no currency of its own.

Because seller name now acts as a fallback that lines depend on, an empty one in the credentials row is worth refusing up front. The credentials reader should give two distinct messages. One is for the missing row: "Lipsesc datele de acces la Trendyol: administratorul firmei le trece in tabela trendyol_api_cont". The other is for the missing seller name: "Lipseste numele vanzatorului in tabela trendyol_api_cont (seller_name): fara el fiecare linie ar avea campul sellerName gol". The header comment on MarketplaceCredentialsFromTable should mention the second case. Whether the replay fixtures need a country and description per item still needs a look.

The tests should pin both exact messages in order. The row is first missing, then present without seller_name, then updated with one, after which the credentials load with SellerId "4321" and ApiSecret "s". The import test should check the new storefront and product columns. A mapping test should cover three records: one with its own members, one plain, one bare. It should also check the unknown-currency failure, and restore the format settings afterwards.